The test fixtures in the patch and product tests name their members plainly: instance, initial, folder, manager, dialog, attached. The project's own classes use an m_ prefix for members. This makes fixture state hard to tell apart from locals and parameters inside setup code and test bodies, and it is easy to shadow a base fixture's member by mistake. The fixtures, the base fixtures they build on, and the small recording dialog helper should follow the same member naming as the rest of the code. What the tests do and check must not change.

The product test fixture derives from EditTest. It holds its own state as plainly named members: the patch manager reference, a RecordingDialog, the CQelSystemObject instance, the initial CPatchRecord, the temp folder string and an attached flag. Its setup also uses objects and profile, which come from further up the hierarchy. RecordingDialog keeps every message text in a public vector called texts. Helpers like AttachWithBank, Find, UnitValues, ExchangeRecord and NumberIn all read and write these members directly. Nothing in the names separates them from locals such as record, values or v in the same functions.

There is no bug behind this, only naming. The project's non-test classes prefix members with m_, and the fixtures never followed that. The fixtures also nest: PatchTest sits on EditTest, ManagerTest on PatchTest, and VerificationTest on MemoryDeviceTest. So a bare name like folder or instance could come from the class itself, from a base, or from a local. I want the fixtures to read the way production classes do.

I am doing a pure rename and not wrapping the state in accessors. Tests poke at these members all the time, for example clearing the dialog texts, setting m_silent, or reading m_requested. Accessors would add noise without any real encapsulation. The prefix is the convention the code already uses, so consistency argues for it. RecordingDialog's texts becomes m_texts too. It is a class with a public data member, and leaving it bare would be the one exception, so test bodies will read m_dialog.m_texts.

Renames cross the hierarchy, so the base fixtures have to move at the same time, or the derived code stops compiling. EditTest's objects and profile become m_objects and m_profile. PatchTest's instance, initial and folder become m_ members. ManagerTest's manager, attached, userFolder and secondFolder follow. On the memory-device side, requested, ignoredBegin, ignoredEnd and silent need the same treatment, and VerificationTest's dialog and folder follow. Every TEST_F body that touches these names must be updated too. Public fields of other types stay as they are, such as CQelEnvironment's commonDataFolder, patchFolder and scriptFolder, and the instance's bufferObject. Those are not fixture members.

The subtle risk is shadowing. ProductTest derives from EditTest, not PatchTest, and declares its own m_instance, m_initial and m_folder. ManagerTest and ProductTest each declare their own m_manager. I need to check that no base now ends up with a member of the same prefixed name in a way that silently changes which one a derived helper binds to. A missed rename usually fails to compile, which is fine. A rename that lands on a base member with the same new name compiles quietly, so it needs a careful look. The structured binding name value in ExchangeRecord and local names like record are not members and stay unprefixed.

No test needs to change its meaning. The check is that the whole suite builds and every existing test keeps passing with the same expectations. That includes the counts and report strings in the verification tests and the bank-name and record comparisons in the product tests. If any of these shifts, a rename picked up the wrong member.